Some parameter names in the card window's header are still in Portuguese: `cartela` in `showCard` and `modelo` in `panel`. The code around them is in English, which makes the header read unevenly. These names should be in English, with no change in behaviour.

The header declares `showCard(const QString& cartela)` and a private `panel(int modelo, ...)`. The comments and the members around them already speak of cards and models, for example `m_grids` with the note "models 20, 25 and 15". The same renaming is happening in other parts of the project: `conf` becomes `verification`, `m_modelo` becomes `m_model`, `codGrav` becomes `roundId`, and a test helper's `cartela` becomes `card`. So here I'll rename the two parameters to `card` and `model`. Only names in declarations change, so callers are unaffected.

Database column and table names, such as `Cartela` and `cartelas` in SQL strings, must stay as they are. Only C++ identifiers move. The definitions in the matching source file probably use the old names too and should get the same rename to stay consistent. I need to check that no local variable there is already called `card` or `model`, since that would clash. No new test is needed; it's enough that the build and the existing tests still pass.